The expected byte image in the LabelSetupFile test for a comma-delimited setup is hard to read. The brace sits on its own line, and the values are spread across wide columns padded to line up, so the per-section comments float far from the bytes they describe. The table should be reflowed into a compact form, with each comment beside its group of bytes and every byte value and its order left exactly as it is.

The test ImageOfACommaDelimitedSetupByteForByte builds a Bytes vector named expected and compares it to label_setup_bytes(s). The initializer puts the opening brace on the line after the equals sign and aligns every value into padded columns. That layout breaks the logical groups apart. The "copies" comment sits on a short continuation line, while most of its bytes sit on the line above. The trailing zeros after the 'X' group spill onto a separate line. This looks like a formatter's column alignment fighting hand-written comments.

My plan is to keep the contents identical and change only the layout. The brace goes on the declaration line, and each logical run gets its own line: the used field, the empty text entries, the punctuation arrays, the copies block, rows 1-3, and the tail ending in 'A' and 'F'. This lets a line comment sit right after its bytes. The tail still needs a line break before 'F' to stay within width, so the comment about the file ending after step 11 goes beside 'F'.

The main risk is dropping or duplicating a byte while moving values between lines. I'll walk both versions in order, especially the long copies run and the repeated 0, 1, 0 groups after 'X', and confirm the counts match. No behaviour changes. The test should still pass unchanged, and it keeps pinning down that the selection_mode byte is not written for a text source.